When the generator is unplugged partway through a `play` run, tavero-ctl exits with a failure after only a low-level read error. It never says that the device is gone or which step of the list it stopped on. The user then can't tell whether to replug and resume, or where to resume.

Today `play` treats `PlayEnd::Reason::kSendFailed` the same as `kOutputFailed`: it returns `kExitFailure` and adds nothing. For a NAK that is enough, because the player has already printed "Antwort nicht OK". For a vanished generator the user sees only "Fehler beim lesen". The test for this case expects that no disconnect command reaches the device, so the received letters are "xpp" rather than "xppx".

I'll give `kSendFailed` its own branch. When `generator.lost()` is true, it writes one extra line to `env_.errors`. The line gives the step 1-based and then the row in the same form the store uses, via `store::profileRowText(end.step, ...)`. The profile name goes through `lineSafeText` so that a name containing a newline can't break the line. The exit code stays `kExitFailure`. A NAK doesn't mark the generator as lost, so its output should stay unchanged.

This relies on `end.step` being a valid index into `read.list.entries` whenever the reason is `kSendFailed`, which I still need to confirm in the player. The test runs both faults on the third command. It should pin down exact stderr for each: unchanged for the NAK, and for the unplug "play stopped at step 2, 2: B".